The desktop's service-link object still carries the opaque legacy name frmProc. Its accessor on the main window is hub(), and tests keep calling it "the hub". That hides what the object is: the link between the desktop and the service. It should be named for that role throughout the shell and its tests, with behaviour left unchanged.

Today the main window hands out its link to the service through hub(), which returns a frmProc*. Tests build one directly as frmProc hub(state, client, windows.loaded()) and poll its bLinked, client and service members. In the exit tests in this file, two cases use it. An "UnLoad_Me" arriving on the udi channel must end the program. An ExitApp before the link is made must leave bLinked false and end quietly. The object is a service link, not a form or a hub, so I am renaming the type to ServiceLink in its own header and the accessor to link().

I am doing a straight rename rather than adding an alias, so no second name lingers. The members bLinked, tmrHello, client and service keep their names, so the checks on them read the same. Every user has to switch over: the includes, the other shell tests, and the comments that say "hub". Where a comment meant the call presenter rather than the link, I will say that instead. The tests should pin down that link() is non-null right after load, and that both exit paths behave as before.